Every language highlighter built on the shared scanning base still carries its own copies of the same small procedures: the NUL handler, separate LF and CR handlers, and a whitespace-run scanner. These differ only in which token kind they report. They should be written once, so that each language just wires them into its dispatch table. The duplication invites drift, as the HTML and XML space scanners already differ in form.

Today the base class offers NullOrEmbeddedNul(embeddedKind) and LineBreakToken(kind). HTML, XML and Perl each wrap these in their own NullProc, LineFeedProc and CarriageReturnProc, always passing their Space kind. Each also writes its own SpaceProc loop: HTML inline, XML through a ContinuesSpace helper, and Perl probably through IsBlank. The kind argument never varies within a language, so I'll make it constructor state. The base will take spaceKind next to nullKind, and NullProc and LineBreakProc become parameterless base members. A single LineBreakProc is enough, since it already consumes CR LF, a lone CR or a lone LF; the separate LF and CR entries add nothing. For blanks there are two behaviours. Markup treats a TAB as starting a run but never continuing one. Perl takes any of characters 1–32 except CR and LF. So I'll provide SpaceProc and SpaceUpToTabProc rather than adding a flag.

Every derived constructor must now pass its Space kind. The dispatch tables must point at the base procs, and the per-language wrappers and helpers go away. The loops must keep stopping on 0, because At returns 0 for an embedded NUL as well as at the line's end. Tests should pin down that CR LF is one token, that a TAB splits runs in HTML and XML but not in Perl, and that an embedded NUL gives a one-byte space token while the line's end still gives the null token.